Segment ids are turned from a document's UTF-8 into shown text in more than one place. The TMX converter now needs the same handling for its `tuid` values. All converters should show ids the same way: decoded from UTF-8, with tabs and line breaks shown as spaces, and not drift apart over time.

Right now `IdText` in this file does the whole job itself. It copies the attribute's bytes into a std::string, decodes them with `Utf8ToUtf16Bounded` into a wstring sized to the byte count, then replaces tab, CR and LF with a space. The TMX converter now builds segment ids from `tuid` and has to produce exactly the same text. A second hand-written copy could easily start to differ, so I am moving the logic into the shared `SegmentIdText(const char*, size_t)`, which has the same decode-and-replace behaviour, and `IdText` becomes a thin wrapper around it.

The null attribute still gives an empty wstring. An empty value also gives empty text, because the helper resizes to zero when the size is 0, so the old `value_size() > 0` guard is no longer needed. I also drop the intermediate std::string copy. Tests should cover an id containing tabs and CR/LF, multibyte UTF-8, a missing attribute and an empty one, and check that this converter and TMX give the same text for the same id bytes.